Both the existing-file dialog and the encode-output dialog repeat the same browse-button code: run the save-as file dialog and, if the user presses OK, copy the chosen path into the name entry field. This duplication should go. Each dialog should hand its field to the shared browse helper, and the dialog's behaviour must not change.

Right now BrowseForName returns a bool and passes the chosen path back through an IString reference. Both callers, ExistingFileDialog::command and EncodeOutputDialog::command, declare a local IString, test the result and call setText on their own entry field. Neither caller does anything else with the name, so the out-parameter only forces the same three lines into every caller. I'll change the helper to take the IEntryField and write the text itself. It then returns nothing. Cancelling leaves the field untouched, exactly as before. The header needs a forward declaration of IEntryField, its comment needs updating, and the source file has to include ientryfield.h.

While I'm in EncodeOutputDialog, I'll also move edit's read of nameField past the control-id check. It no longer reads the field for events from other controls, and I'll fold that read into the enable call. A test should confirm three things: OK puts the full path in the field, cancel leaves it unchanged, and the OK-button enabling still follows the edited text.